Opening an SQLite file read-only should leave its folder exactly as it was. Today, if the file's header asks for write-ahead logging, the engine leaves "-wal" and "-shm" files next to it, even for a damaged file we only inspect. Reading must not touch the folder.

Right now SqliteConnection opens the file with mode=ro and, on destruction, only closes the connection and removes the named database. When the header claims write-ahead logging, SQLite still creates the "-wal" and "-shm" companions just to read it, and nothing cleans them up. The compaction test that expects a damaged database to be left byte-identical should also catch stray files for a header with page size 4096 and WAL set, followed by noise. Opening with an immutable flag would avoid the files, but it changes how locking and concurrent writers are treated, so I would rather tidy up after the read.

For read-only connections, I record before open whether each log file already existed. In the destructor, after close and removeDatabase, I delete a "-wal" only if I didn't find it beforehand and it is empty now. A non-empty one may hold a writer's data and must stay. I delete a "-shm" only if I didn't find it beforehand and no "-wal" remains, since the shared-memory file goes with the log. Files that existed before are never touched. Read-write connections keep their current behaviour. A test row with the WAL header confirms the folder is unchanged.